Resuming a run reuses the stored per-receiver block digests to skip rereading unchanged data. That path has only been tested against plain receivers. It has not been tested against receivers the person has split into a new index, or points whose records already carry two indexes in the data file. In those cases a changed pick might be missed, or the person's split might be lost. I want the reread-blocks test to show that, in these cases too, a resume ends in the same state as a fresh run given the same decisions by the person.

The `RereadBlocks` test writes a survey project and runs it once. It then changes the data file, optionally applies a stored edit to the database, and resumes. It compares the resumed state, row by row, with a fresh run of the changed data. With batches larger than a receiver's rows it also expects exactly 8 `fb_block` rows after the first run. The existing cases change picks of 2002 or 2003 and meddle with a kept receiver's rows. None of them involves a receiver with more than one index, so the digest logic is never checked where the receiver-to-block mapping is less trivial.

I see two sources of multiple indexes. One is the person splitting a receiver's observations: I can do that from a stored edit by reading and sorting the receivers, finding 1001/2003, and calling `SplitReceiverIndex` at observation 12, the 13th. That needs the index manager and record search headers. The other is the file itself giving some records index 2. For that I need a hook that edits the data file before the first run, because it changes what the first run stores. So `BlockCase` gets an optional `prepare`. Both new members default, so the existing brace-initialised cases stay valid. When a case prepares, one point gains a second index and the first run probably stores one more block, so the expected count becomes 9 instead of 8.

The fresh-run comparison is the delicate part. For the existing edits, a fresh run of the changed file is the right reference. A split, though, is the person's decision, and a fresh run knows nothing of it. If I compared against a bare fresh run, the test would demand that the resume drop the split, which is the opposite of what I want. So I add a `persons` flag. When it is set, the same edit is applied to the fresh run's parms and the fresh work directory is resumed once more, so the reference carries the split as well. The fresh report then has to be reassignable rather than const.

I want four cases. A pick of the split receiver 2003 changes, which hits the split receiver's own blocks. A pick of the neighbour 2002 changes beside a split, so the split receiver must be kept intact. A point, 2002, has its last 10 records given index 2 by the file, and a pick of index 2 moves while index 1 is untouched. Finally, 2003 has its last 6 records given index 2 by the file, the person also splits it, and a pick of index 2 changes. That last case stacks both kinds of index on one point.

For the file edits, I count the point's records in one pass. In a second pass I rewrite field 6 to "2" on the last N of them, where field 6 is probably the index. The pick change finds the first record of the point with index "2" and field 7 equal to "T". It adds 0.5 to field 8, which the helper's comment describes as 0.5 ms. The meaning of those field positions is my reading and needs a check against the file format. I must also make sure 10 and 6 records leave both indexes non-empty for the spec's row counts.

What the test must pin down is this: under both batch sizes, the resumed state equals the reference state file by file and row by row. It must also keep requiring a non-empty set of receivers, so that a vacuous equality cannot pass.